The tile and font checks in this test file each build the same road settings by hand: hex output, rows padded to whole bytes, a run down the road, and a check that a refusal carries a reason. The two copies can drift apart, so one check might quietly stop padding or stop requiring a reason. I want both checks to share a single definition of that run, so they keep behaving alike and the next check can reuse it.

Right now checkTiles and checkFont each make a RoadOptions, set encode.format to OutputFormat::Hex and pack.pad to true, call runRoad with a MemorySink, and require that the result is either ok or has a non-empty error. The blocks are identical except for the frame source: *tiles in one, *font in the other. After that each makes its own size claim on sink.bytes. The tile check expects tiles->count() times the padded row bytes times the tile height. The font check expects result.geometry.dataBytes.

I will pull the shared part into a small helper that takes a FrameSource by reference plus the sink, runs the padded hex road, checks the "refusal says why" rule, and returns the RoadResult. Each caller still owns its sink and its own size check, because those really do differ. Having the helper return the result, instead of doing the size checks itself, keeps it free of any tile or font knowledge. This assumes Tiles and the font type can both be passed as a FrameSource&, which their current use with runRoad probably already shows. The helper has to be defined above checkTiles so both callers can see it.

Nothing should change in behaviour. The same options reach runRoad, and the same require message comes out on a refusal. The existing fuzz inputs are the test: they should hit the same assertions as before. Any later check that needs padded hex output can reuse the helper instead of copying the settings again.